The sprite bank header publishes the byte offsets of the entry and frame record fields under bare names such as "entry width" and "frame left". Every file that includes the header gets them at namespace scope, next to the size constants, which already carry the bank format prefix. These generic names can clash with similar names elsewhere, and they do not say which file format they describe. I want the field offsets named consistently with the bank's other layout constants, with the values and the on-disk layout left exactly as they are. Over-long lines in the touched sources should also be rewrapped to the project's column limit.

The header defines the record layout as plain constexpr offsets. For entry records, name at 0 with a 116-byte field, then data offset, data size, index, frame count, flags, width and height at 116 through 148. Frame records have left/stream offset at 0, top/RLE flags at 4, right at 8, bottom at 12, width at 16 and height at 20. Next to these sit kSpbHeaderSize, kSpbEntrySize and kSpbFrameSize, which already carry the prefix. The field offsets are the odd ones out: kEntryWidth, kFrameLeft, kFrameHeight and so on. Those names are generic enough to collide with, or be mistaken for, offsets from some other format in a translation unit that includes this header.

Adding the same Spb prefix to every field offset is the smallest fix that matches what the header already does. I could put them in a nested namespace or make them members of the SpbEntryRecord struct. That would mean qualifying every use differently from the size constants, and the record struct is a decoded view, not a layout description. A flat rename keeps the header's single style and leaves every value untouched. The aliased pairs at 0 and 4 keep both names, kSpbFrameLeft and kSpbFrameStreamOffset, kSpbFrameTop and kSpbFrameRleFlags, because the RLE and surface paths read those words with different meanings.

In this file the uses fall into a few groups. ParseRle reads the stream offset, width and height of each frame record. ParseSurface reads all six rectangle fields. RleArea and SurfaceArea write the same fields. PutEntryRecord and Sprite_ReadEntryRecord write and read the entry record, including the bounded name copy that uses the name size minus one. Each of these is a straight substitution. No comparison, bound or error message changes. The "frame size out of range" and "stream offset outside its block" checks in ParseRle stay as they are.

Beyond this file, the bank tests build damaged files by poking offsets such as the entry data size, data offset, frame count and frame width and height. They must switch to the new names. Every other includer of the header that still uses the old names needs a look; with no compatibility aliases left behind, the compiler will point to each one. I am deliberately not keeping the old names as aliases, because that would defeat the point of getting them out of the shared scope.

While I am in these files I am also rewrapping lines that run past the column limit. These are the stream-append loop in RleArea, plus similar long lines in the loader and tests; the EncodeRow call in Sprite_EncodeRle, which was already within the limit, is rejoined to fill the line, and an if/else chain in RlePixelOpaque is split onto separate lines. This is layout only, with no change in control flow. I will keep the rewrap mechanical so it cannot hide a behavioural edit.

For testing, a pure rename should produce identical bytes. The existing layout test, which checks the "SB01" magic, the entry count and the padded RLE and surface areas, should pass unchanged. So should the table of damaged-entry cases, which checks that each bad entry stays unloaded while the rest of the bank loads. Those cases now pin the renamed offsets to the same positions the writer uses. A clean build with no leftover references to the old names is the other half of the check.